The plot unit helpers read the pressure factor and the leakage-rate and pumping-speed units straight from a global settings manager. That ties them to process-wide state and makes them disagree with whatever settings the plot itself has been given. Unit lookups should follow the plot's own settings, with sensible defaults when none are set.

Right now pressureFactor and rateUnits each check an override source first. If there is none, they fall back to g_settingsManager. pressureFactor returns 1.0 when that global is null. rateUnits leaves a default-constructed RateUnits. This global is the problem: any plot that holds its own settings manager is ignored, and tests have to set up global state. Plot already appears to expose a static settings_manager() and pressureUnitFactor(). So I route through those instead of the global, and the plot code keeps one place that decides where settings come from. For rateUnits I keep the null check by binding the pointer inside the if, so a missing manager still yields default units.

For pressure, I hand the null case to Plot::pressureUnitFactor. I still need to check that it returns 1.0 without a manager, since the old fallback is removed. The override sources keep priority. A test should pin that down, along with defaults when no manager exists and values coming from the manager that Plot hands out.